The document reader only handles PDFs and plain text today. Word documents, workbooks, presentations, OpenDocument files, HTML and images are recognised by kind but are not actually read, so their contents never reach the sink. Each of these kinds should be read and its pages delivered.

The header declares only readPdf and readText next to readDocument. In the dispatcher, the cases for Html, WordDocument, Workbook, Presentation, the three OpenDocument kinds and Image fall through together with Zip, Archive and Mail. So the kind is detected, but whatever those later cases do is what every such file gets, and none of them has a reader. I am declaring one reader per format family here, with the same signature as readPdf: Source, Request and PageSink in, ReadOutcome out. Keeping that signature lets the dispatcher return each one directly, exactly as it already does for readText.

The three OpenDocument kinds share one entry point, readOpenDocument. They are probably the same zipped-XML container, so the branching can happen inside it. Images go through recognition. A TIFF can hold several pages, and each page becomes its own sink page. Oversized pictures are scaled down before recognition. When recognition is unavailable or fails, the page still ends, with just a form feed. Zip, Archive and Mail stay on their old path. Tests should pin down that each kind now produces pages, and cover a multi-page TIFF and an image read with recognition unavailable.